The radio layer and the worker each define their own name for the same "print one console line" callback type. The firmware updater header pulls in the whole worker header just to get types it doesn't use from there. I want one shared definition of the reporting callbacks that the radio link, the updater and the worker all use. Then the radio side no longer depends on the worker.

Right now the RadioLink header declares ConsoleSink as a std::function taking a const QString&. The worker header declares ConsoleCallback with exactly the same signature, alongside ProgressCallback. The two names are interchangeable, but they live in unrelated headers. FirmwareUpdater stores a ConsoleSink and includes update/worker.h. That couples the radio and update code to the thread-pool machinery only for naming purposes. I'll move ConsoleCallback and ProgressCallback into a small radio/reporting.h and drop ConsoleSink entirely rather than aliasing one to the other. One name is clearer than two equivalent ones.

RadioLink, FirmwareUpdater and Worker then include reporting.h. The thread note from the old ConsoleSink comment moves onto the RadioLink constructor. The worker's "each call becomes one emission" remark moves into the Worker class comment. The GUI header probably relied on worker.h arriving transitively through firmwareupdate.h, so it now needs its own include. Other users of ConsoleSink still need a look. Behaviour doesn't change, so the existing tests should simply keep building and passing.